The preset-manager test that checks the saved presets file from Python reads the script's output through popen and pclose. These are POSIX calls, not standard C++, so the test is less portable than it needs to be. It should run the checker and report its output using only standard facilities, and still fail with that output shown when the script complains.

Right now the test builds a python3 command for check_presets_file.py with stderr folded into stdout. It opens it with popen, gathers the output in a 256-byte fgets loop, and expects pclose to return 0 and the output to be empty. popen and pclose are POSIX rather than standard C++, probably the weak point for portability, and the manual buffer loop is extra code. I would rather use std::system and have the shell redirect both streams into a file, check.txt, under the test's home directory. That keeps the per-test temporary location, and afterwards I read the file back.

The exit code check stays a comparison against 0, which works for std::system's return value. The file's contents serve both as the failure message and as the check that the output is empty. I am relying on a readFile helper and the home path being available in this fixture, and both still need a look. The quoting around the output path matches the quoting already used for the presets path, so paths with spaces still work, though a path containing a single quote would break either one.